Today `korvel fix` has no defined behaviour for a file with a hard link, meaning the same file also has another name. Depending on how the rewrite goes, the other name may silently get the new bytes (possibly one outside the site) or silently lose its link. Neither is acceptable. By default such files should be left untouched, and the output should say they have more than one name. With `--hard-links split`, the file inside the site is changed, other names keep the old bytes, and `korvel undo` restores the content and joins the names again.

A fix rewrites a file's content by replacing the file. That is fine for a file with one name, but the project never decides what to do when `st_nlink` is above one. If the new bytes go into a fresh file that is renamed over the old name, the link breaks without anyone being told. If the file is rewritten in place, every other name changes too, including names outside the folder the user pointed us at. The in-place fallback in `replaceFileContents` and its tests look set to go, probably because that path made the hard-link outcome depend on directory permissions. Whether anything else still relies on it needs a look.

The rule I want is to skip by default and split only on request. Skipping is the conservative choice: the fix reports the file under a "more than one name" line and leaves its bytes alone. I prefer an explicit choice over guessing, because it only matters to people who have links. With `--hard-links split`, the in-site name gets its own inode holding the converted bytes, and every other name keeps the original. Undo then needs to know which names used to share an inode. So the journal's record of a content change has to carry that, and `ContentChange` probably grows a field for it. The existing test that builds a `ContentChange` needs the extra initializer. The line-end pass count in `LineEndPasses` also moves from 5 to 4, which I need to reconcile with the new skipping.

There are edge cases. The other name may live outside the site, where undo only restores our file's content and leaves that name alone. Or both names may be inside the site, where undo must relink them so they are one inode again with `st_nlink` of 2. In the second case the extra name is not referenced by any page, so the fix reports it as an orphan and exits with `kExitFindings`. The test has to expect that status rather than `kExitOk`.

The tests should pin down three things. First, without split, the bytes are unchanged and the message mentions "more than one name". Second, with split, the in-site file has LF endings while the outside name still has CRLF, and undo brings back CRLF. Third, for two names in the site, split gives distinct inodes, and after undo they share one inode, the link count is 2, and the content is the original.